Large position files are not held to sensible bounds. A document may hold up to 4,194,304 elements and attributes, so reading a file near that cap still costs a lot of memory and time. The count that guards the XML parser does not always match what the parser actually builds, notably for names starting with ":" or a non-ASCII byte. Documents should be limited to 2^18 elements and attributes and to 16 MiB. Such files must open in bounded memory whatever their names. Anything beyond the limits should be refused on reading and never saved, leaving the file on disk unchanged.

Today the reader refuses a file with "more than 4194304 elements and attributes". The existing test builds 6,000,000 elements to go past that cap. It only asks that refusing costs under twice the file's size in memory, and under 40 times the time of a same-sized file made of one long text. That cap is far too generous. A file just under it still builds millions of nodes, so reading it is costly even though it passes. I am lowering the item limit to 2^18 (the message becomes "more than 262144 elements and attributes") and adding a byte limit of 16 MiB, with the message "the file holds N bytes, more than any document (at most 16777216)".

The subtler problem is the count taken before pugixml runs. It only protects anything if it is never less than what the parser builds. The parser starts a name on ":" and on any byte from 0x80 upward, and it builds a node for text between elements. If the pre-count disagrees with those rules, a file can slip under the guard and still make the parser allocate freely. I am making the pre-count follow the parser's own rules and exposing it through QorQrdomParserItemsForTests so that it can be checked directly. Checking the count after parsing would be simpler, but by then the memory is already spent, so the count has to come first.

To pin the agreement down, I compare that count with a walk of a pugixml document parsed under the same flags. The walk counts elements, pcdata nodes and attributes. For well-formed input the two must be equal. The inputs cover ":"-names, UTF-8 and raw high bytes, DOCTYPE, comments, CDATA, processing instructions, and trailing text. For input the parser refuses partway, the count must be at least what it built. The cases include unclosed attributes and mismatched tags. The fuzz target gets the same check on every input, so cases I did not think of are covered too.

The existing reading test has to follow the new numbers. The 400,000-attribute files would now be refused, so they drop to 200,000. For the elements files, the comparison file becomes one at the limit in the same form. The limit counts the root, and in the text form each element brings a text beside it. So the at-limit file holds 2^18 − 1 bare elements, or 2^17 − 1 elements with text. Refusing 3,000,000 elements must stay under four times the time of reading the at-limit file. In memory, the refused file may use what the at-limit file used plus twice its own bytes.

A new test builds files at the item limit, the element files at the byte limit too, with names beginning with ":" or "é". It covers elements and attributes, each with and without a text in the root. Each file must open in a child whose peak memory is under four times 16 MiB and under four times that of a plain 16 MiB file. I call malloc_trim before forking so that the baseline taken from the tiny file is meaningful. One item more, and one byte more on the plain file, must each be refused with its message.

Saving needs the same bounds, or we would write files that no reader opens again. Saving a 16 MiB attribute must fail, and so must saving 2^18 added children. In both cases the old "<root/>" stays on disk, and the replacement error reports EFBIG, which a caller can turn into "too large". Deleting one child brings the document back to the limit, after which the save succeeds and the saved file reopens.